The result-interval property page handles texts that no one picked from a list inconsistently. Such texts can be reported from code, for example in the source type or in the shown switches for the divide line, divide point and name label. The source type is checked by a one-off routine. The three switches take any text at all as a yes/no answer. Sibling pages are moving to one shared fixed-list behaviour, where each list says what an unlisted text means. This page should do the same. A text that names nothing is refused and the kit stays untouched; the switches behave alike and keep their style groups enabled accordingly.

Today CLstResult builds the source type with NewSourceTypeItem(ivtext::kType, kSourceTypeId, true). In ApplyItem it guards a change with NamesSourceType(item, kit->GetDataType()). On failure it calls ShowTextBefore and returns false; otherwise it maps the text with StoredSourceType. The three display switches are plain CreateYesNoProp items read through GetYesNoProp. Each of the kLineVisibleId, kPointVisibleId and kLabelVisibleId cases calls its own setter on CWpResult and enables its style group (kLineStyleId, kPointStyleId, kLabelFontId). Any text reaching those cases is turned into a bool, with no chance to refuse it. So the three near-identical blocks carry no rule about texts that are neither yes nor no.

The pages next to this one now use the shared list items from PageLists. NewSourceTypeItem takes a rule for other texts, so CLstParam passes kOtherRefused and CLstSandStratum passes OtherTakenAs(kWellSource). Yes/no items are made with NewYesNoList and read with ReadYesNo. The source type is read as a kind with ReadFixedList and mapped by StoredSourceKind. I want this page on the same footing rather than keeping its private NamesSourceType check. Otherwise the meaning of an unlisted text differs page by page, and the old helper lingers for one caller.

For the source type I pass kOtherRefused, as CLstParam does. A text naming no type has no sensible default here, since choosing between graphics and well data decides which table and field options get cleared and offered. In ApplyItem I read the kind and return false when it is refused. The rest of the case stays as it is: ClearChoice on table and field, then the graphics branch. The kTableId and kFieldId cases still derive the type through StoredSourceType(ItemText(Item(kSourceTypeId))). I leave that as is, though it should still agree with what StoredSourceKind returns for each listed text.

For the switches I use NewYesNoList with the same empty initial value they had. I fold the three cases into one ApplySwitch that looks the item's id up in a small static table of id, style group and CWpResult setter. It reads the answer once with ReadYesNo and returns false if the list refuses the text, so the kit is untouched and the group's enabled state does not change. A table beats three copied blocks, because adding the refusal check three times would only multiply the duplication. It is also clear at a glance that every switch pairs one setter with one group. ApplySwitch needs a declaration in the class header.

Edge cases to check. I need to confirm what NewYesNoList does by default with an empty or unlisted text. CLstParam overrides it with SetOtherRule for its null-display item, so the default may not be what this page wants. The old path also called ShowTextBefore on refusal. I need to make sure ReadFixedList and ReadYesNo, or the list item itself, put the previous text back. Otherwise a refused text would stay visible while the kit keeps its old value. How the page fills these items from the kit probably needs a look too, so the shown texts are the listed ones.

A test should pin down three things. Picking each listed source type still clears table and field and offers the right choices. An unlisted source-type text leaves the kit's data unchanged and ApplyItem returns false. For each of the three switches, yes and no call the matching setter and enable or disable only its own style group. A refused switch text changes neither the kit nor the group.